In the standalone HTML export of the plan, names wrapped in Unicode isolate characters are rewritten as <bdi> elements by a regex buried inside PlanDocument::markup. Other producers of browser-bound HTML probably need the same isolate-to-bdi conversion. It should happen one shared way, so exported names stay direction-isolated consistently everywhere.

Right now PlanDocument::markup, in standalone form, keeps everything up to `head` as is. On the rest it runs a static QRegularExpression that matches a U+2068 first-strong isolate, any run of characters other than U+2068, U+2069 or '<', and a closing U+2069. It replaces each match with <bdi>…</bdi>. Because the pattern stops at '<' and at another U+2068, isolates that enclose another isolate and isolates that span tags are left alone. That is the right limit for name text, and I want to keep it exactly. The rule belongs with the facts about names, not with the document layout, so I'm moving it into PlanFacts as bdiMarkup. That way any other export can reuse it rather than copying the pattern.

Here markup only hands the body to that function and stitches the head back on. The QRegularExpression include then goes unused and can go. A test should check that a single isolated name becomes <bdi>name</bdi> and that content before `head` is untouched. It should also check that isolates containing '<' or a nested U+2068 are left as they are.